The engine class is doing too much. The link's online and offline state, stopping the poll, halting the link, opening the port and the teardown of a lost link all sit directly on it. Move that link lifecycle into its own part, so the engine only coordinates. The operator-visible behaviour must not change.

Today the engine owns SetOnline, StopPolling, HaltLink, GoOffline, OpenPort and AbandonTransfer. SetOnline(false) both updates the dashboard and tears the link down: it interrupts pump-test writes, closes the port, clears live values and emits WentOffline if the link was online. In this file, CheckDisplayedVersion calls the engine's own StopPolling when the displayed version is unsupported or lacks kSoftwareFamily. I want a dedicated link keeper member, keeper_, that holds this state. Every call site then goes through keeper_: StopPolling, SetOnline, online(), HaltLink, OpenPort and AbandonTransfer.

I could leave forwarding wrappers on Engine. That would keep the class's surface as wide as it is now, so I am changing the callers instead. Each branch here keeps its order of calls: stop polling, hide progress, show the warning. This file only swaps the call. The same swap has to happen across the access-level, connect, download, lock and toggle code. The EngineEvent and Outcome definitions also move out of the engine header so the keeper can use them.

Tests should pin down the unchanged behaviour. An unsupported version must still stop polling and hide progress. Going offline must still emit WentOffline only when the link was online before.